The host subcommands (list, remove, logs) are implemented as member functions of the central App class, and app.h has grown to carry host-wizard structs, saved-file types, log-tailing helpers and setup steps. This makes App hard to read and change, and every edit to host code touches a header the whole CLI depends on. The host command should live in its own unit that works through the shared run context and is dispatched like any other command. The list output itself should read the same as before, only with its parts easier to follow.

Today every host action is a member of App: App::cmdHost dispatches the words, and App::printHostList, App::removeHostFromServer, App::removeHostFromWorkspace, App::hostRemove, App::hostLogs and App::diagServerLabel do the work. They need the Store, Cfg, Out, the provider and helpers like warn and errf. App inherits from Context, so these are reachable as members, and that is the only reason the host code has to sit inside App. The cost shows in the app header. It declares hostWizardResult, SavedHostFile, HostFilesBefore, ErrNotLoaded and the log-tailing helpers lastNLines, tailLineCount, tailFollow and tailFollowUntil, all next to the setup-wizard steps. The SSL code has the same problem and is being moved into an SSLModule in parallel.

My plan is to make these functions members of a HostModule built from a Context, and to declare it in cliapp/host.h and cliapp/host_internal.h. The host-only types leave app.h for host_internal.h. Because Context already exposes Store, Cfg and Out, the bodies barely change; only the qualifier does. Host code also reaches into SSL helpers, so this file and app.h both include ssl_internal.h. The entry point follows the pattern I want for every command: a free function hostcmd::Run(Context&, const Words&, bool) that builds HostModule(ctx), calls cmdHost, and returns a Verdict with false and the resulting Error. I ignore the bool for now. I still need to check what Verdict's first field means in the dispatcher and make sure false is right for host commands. The other option, keeping App as the owner and only splitting the file, would leave the header problem exactly where it is.

While I'm here, printHostList is long, and three of its steps are independent of the provider walk, so I lift them into free functions in an anonymous namespace. hostIndex maps each lowercased host to a HostIndexEntry, taking the first service via try_emplace. certificateFolders lists the folder names under Cfg.SSL/hosts. hostTable prints enabled rows first, then disabled rows, and runs the result through alignTabs. I rename hostListRow to HostListRow to match the project's type naming. The order of work inside printHostList changes slightly: the index and cert set are still built before the rows, and "No sites found." still returns before any table is built, so the output and early exit are unchanged. The header line with diagServerLabel is still written before the table.

A few edge cases need to stay as they are. If ListAllServices fails, the index is empty and every row keeps its "-" target and "n/a" port. A missing hosts directory gives an empty cert set, so no row is marked ssl. The useColor flag is computed once and passed into hostTable, which keeps the tag fallbacks "[on]" and "[off]" working when color is off. hostTable is a pure function, so the mark strings and tab alignment can be tested without touching the filesystem.

Some other things have to change too. HostModule has to declare every member I define here, plus the ones the host-add file uses (promptHostTarget, filesWithoutName, namesAlsoServed) and flags. App's dispatch of "host" must call hostcmd::Run and no longer App::cmdHost. Anything else in App that calls diagServerLabel or the remove helpers also needs a look, to route through a HostModule.

Tests should pin down that host list output is byte-identical: ordering, marks, the "-> target" column, and "ssl" versus "-". They should cover the no-sites message, the first-service-wins behavior for a host on two services, and that an unknown action still reports "unknown host action: %s" through hostcmd::Run with the error carried in the Verdict.